The record completeness check only compares how many members a record has with how many entries its Fields() lists. So a record that lists one member twice and leaves another out still passes, and so does one that gives two members the same JSON name (the decoder, which ignores ASCII case, would only ever fill the first). A record that is not an aggregate is not checked at all. These mistakes should fail to compile.

Today DeclaresEveryMember compares record_internal::CountMembers<T>() with the tuple size of T::Fields(), and it simply returns true when T is not an aggregate. A count can't tell whether the entries are distinct. In ListedTwice, "Password" points at &ListedTwice::Username, so Password is never decoded, encoded, loaded or masked, and nothing complains. In OneNameTwice, "host" and "HOST" are the same key to the decoder, so HostName is dead. NotAggregate passes without any check.

I'll add a compile-time pairwise check. Each field is compared against every later one. It clashes if both member pointers have the same type and are equal, or if the names are equal after ASCII case folding, which mirrors how the decoder compares keys. DeclaresEveryMember will require the count to match and the fields to be distinct, and it will return false for non-aggregates. ForEachField then goes through a CheckRecord that gives a non-aggregate, a member or name listed twice, and a missing member each its own static_assert message. The tests should pin each case down: ListedTwice and OneNameTwice fail both checks, NotAggregate has distinct fields but is rejected, Forgetful's fields are still distinct, and the existing records still pass.